Two test files each keep their own private copies of the same helpers: one finds the first frame where any channel gets loud, the other formats per-channel RMS levels for failure messages. The copies should be replaced by a single definition that both tests use, so they cannot drift apart.

In this test file, the anonymous namespace holds `firstSound` and `levels`. `firstSound` steps a 10 ms window (kRate / 100) forward by half a window at a time. It returns the first start frame where any channel's `rmsDb` over that window exceeds `db`, and SIZE_MAX when none does. `levels` joins each channel's RMS dB over [from, to) to one decimal place. Another test carries the same two functions, differing only in a loop variable name. I am moving both into the shared measurement code next to `rmsDb` and declaring them in its header. That is a better fit than having one test include the other's internals.

The shared copy cannot see either test's kRate, so the window there is written as 44100 / 100. The header comment records the 44.1 kHz assumption. I still need to check that kRate is 44100 in both tests. The header also needs <cstdint> for SIZE_MAX, and the source needs <QStringList>. Both tests should still build and pass unchanged, because call sites resolve to the shared functions.